On the invoice item grid, a row whose VAT rate matches none of the configured rates, such as an empty rate or "19", silently keeps the tax from its previous rate. The recap and invoice total then show VAT that no visible rate justifies, and moving rows keeps that stale tax with them.

What is wanted instead:
- A rate that names nothing charges no tax, so the row's VAT is 0,00 and its total equals its net amount.
- For a non-payer, a pasted rate stays as typed, with a warning that it charges nothing.

The displayed totals must be explainable from the rates on screen.

Today the form seems to keep a per-row amount and, when the rate cell no longer matches a known rate, leaves the old tax in place instead of recomputing. The tests spell this out. When row 1's rate is set to an empty string, La_APDPH1 stays at 63,00, which is 21 % of 300,00. The move test also expects La_APDPH1 and La_CelkemFaktura to survive a row whose rate became "19". Those expectations come from the stale-tax behaviour itself. I want the rule to be that an unmatched rate means zero tax. Then the recap reads 0,00 and the row total La_CelkemRadek equals the net La_APCelkem.

The payer paste path already normalises the pasted row back to the 21 % row, and I leave it alone. Rejecting or rewriting unknown rates for non-payers as well would destroy what the user typed. A non-payer may legitimately carry a rate text. So for Platce=0 the pasted rate stays verbatim and a message box warns that the rate is not counted. The grid test expects two boxes, one for the first row's "21" and one for the pasted "20", and expects La_SADPH1 to be 0,00. The item editor gets the matching non-payer warning, which mentions that the firm is not a VAT payer. I am also moving the editor's net amount onto the document model's exact arithmetic, rounding half away from zero. That way the editor and the grid agree on cases like 1 × 0,125 giving 0,13 and 1,5 × 0,67 giving 1,01.

The tests should pin several cases. An empty rate must give 0,00 tax. Setting the rate to "0" must still work as an ordinary configured rate. Reordering rows with Ctrl+Up must carry amounts along while an unmatched rate still contributes no tax. The non-payer paste must keep the row text exactly as pasted, with the warning text checked. The payer branches must keep their current expectations.